Tests and benchmarks find built plug-ins in inconsistent ways. Some hardcode the stage's plugins folder with a ".so" name, and others read environment variables that are unset outside ctest. The goal is for every test and benchmark to locate built plug-ins the same way, by plug-in name, so they also run outside ctest.

Today the benchmark copies ztopAutoCopy.so and ztopMultiPlugin.so from ZT_BENCH_STAGE_DIR / "plugins" into the temporary installation. Other tests each pick their own source for the same modules: a stage path, or variables like ZT_COPY_PLUGIN, ZT_MULTI_PLUGIN and ZT_SUBTASK_FIXTURE. That spreads knowledge of where and under what file name a built module lands across many files. I am moving to a single shared lookup, zt::test::pluginPath, which takes the bare plug-in name. Each caller then keeps only the installed file name it needs.

In this benchmark the loop variable becomes a std::string so that plugin + ".so" can build the destination. The installed copy keeps the ".so" name the installation expects, while the source comes from pluginPath. The stage variable is still needed for the libraries beside the folder, so it stays. The other benchmark currently using ZT_BENCH_PLUGIN needs the TestSupport include. A run of the benchmark outside ctest should still find both modules and copy them.